The monitor rebuilds every task's facts and the whole Tasks table on each pass, even when only the progress in a few slot files has moved. On a host with many tasks this is wasted work every few seconds. A pass that changes a few tasks should cost only a few tasks' worth of work. The table's counts and its "late" marks must stay correct. A task's lateness can also change just because time passes, with no new reading, and the monitor needs to notice that without redoing every task on every pass.

Today `buildTaskModel` works out each task's facts inline while it walks the records. It decides the status and text through `decideStatus`, sets `in_progress`, `finished` and `progress`, and calls `estimateTimes`. No other function can redo those facts for one task. The monitor's pass therefore re-reads slot progress into the records and then builds the whole model again. The table is rebuilt from scratch after that.

I want a way to decide one task's facts again, in place, from its record and the model's `client_running` and `now`, keeping its app and application text. I will move that block into a helper that both `buildTaskModel` and the new per-task refresh call. Sharing one helper means a refreshed task cannot drift from a freshly built one. There is one trap. A task refreshed in place still carries its old `elapsed`, `remaining` and `late`. `estimateTimes` probably leaves them untouched on some paths, so stale values could survive. The helper resets all three before estimating. Giving `Task` a defaulted `operator==` lets the caller tell which tasks really changed. The frame update can then touch only those rows, and it rebuilds when a task joins, leaves or moves in the order.

Lateness can flip with the clock alone. I also want the first second from which a task would be late if its time remaining stays the same. A task is late when now plus remaining exceeds the deadline, so that second is deadline minus `completionAt(task, 0)` plus one. The result is empty in several cases: the task is finished, its status is `kUnknown` (as in `estimateTimes`), it is already late, the deadline is not positive, or there is no completion estimate. The time remaining is far below a year of seconds, so the subtraction cannot overflow. I guard only the `+ 1` against the int64 maximum.

Tests should check that `refreshTask` on an unchanged record gives a `Task` equal to the one `buildTaskModel` made. They should also check that stale `elapsed`/`remaining`/`late` are cleared when the record no longer supports them. For `lateFrom`, they should confirm that a model built at the returned second marks the task late, one second earlier does not, and every empty case returns empty.